Bringing last year's companies over copies their bank account numbers unchecked. Clerks typing an account by hand get it validated, but a company's CG_BANKSZLA or a recurring item's RJ_KEDVSZAMLASZ from the previous year arrives as-is, even when its check digit shows it cannot exist. We want the transfer to apply the same check. An impossible account should not be carried over, and its field should stay empty. The closing message should name the row, the field, the stored value and the reason. The company and the rest of its data should still come over, both on "create company" and on "Rendsz. Jogc.".

Today the window's create-company button (BitBtn12) copies last year's company record and its tables into the new year. It then reports "Cég létrehozva..." together with any employees it left out, such as one who left before the year. The "Rendsz. Jogc." button (BitBtn13) brings recurring items whose code is new and reports "Az átvitel megtörtént...". Neither path looks at account numbers. A value that the clerk's own entry would reject, such as '11773016-12345678' with a wrong check digit, lands in the new year untouched.

I don't want to refuse the whole company or row over one bad field. That would block a transfer over something the clerk can fix afterwards. So I check each copied row just before it is posted. Every field that is an account field and is not null goes through the same check used for typing, via SzamlaHiba. A failing field is cleared and recorded with the step's name, the row's primary key joined by " / ", the field name, and the error text. The company record goes through the same check in ElozoEviCegMezok, which gains an out-vector for this. RendszeresJogcimekAtvitele has to return a result struct instead of a bare count, so its caller can also get the skipped accounts. Existing callers then read the count from the struct's `.rjogcim`. The window appends a paragraph to the closing message after the employee part. It starts "Nem került át N hibás bankszámlaszám, a mezője üresen maradt:", with one line per entry.

There are some edge cases. A null account is skipped, not reported. A good account is untouched. Other fields on the same row, such as the amount, still come. Last year's database must not be modified, because only the target row is cleared. On "Rendsz. Jogc." only the item actually brought carries its report line. Here that is the ZZ9 item keyed 2 / ZZ9 / 1.

The window test sets a bad CG_BANKSZLA on company 003 and a bad RJ_KEDVSZAMLASZ on its recurring items, then creates the company. It pins the full closing message, including the employee line before the account lines and the key format, e.g. "Rendszeres Jogcim 2 / 100 / 1". It also checks that the company arrives as 001 with CG_BANKSZLA null and that the recurring item arrives with an empty account and amount 1000. It then adds code ZZ9 and presses BitBtn13. The message should name just that item, and RJogcim_001 should reach two rows.